Format detection for tar, rar, zip and 7zip today rests only on the extension and, where one exists, a fixed leading signature. A tar has no signature at all, so almost any input can pass for one. A zip or 7z sitting behind a self-extractor stub or padding is not recognised. A signature found by chance inside program bytes is taken at face value. These four formats need a stronger, format-aware way to judge whether a stream really holds them and where.

In this registration table each FunctionFormat is built from a name, its extensions and their count, an optional signature and its length, and an open function. For tar the signature is null with length zero, so nothing but the extension speaks for it. The zip, rar and 7zip readers now each have a probe that returns a Bid from a ProbeInput. The tar reader has one as well. The registry can only call these probes if each format's entry carries them. So I hand the probe in as an extra constructor argument for those four entries and leave bzip2 and gzip as they are. I am assuming the FunctionFormat constructor in the registry header takes an optional probe that defaults to none. I still need to check that, since bzip2 and gzip keep six arguments. I keep the signatures in the table rather than moving them into the probes, because the zip and 7zip probes already read input.signatureMatches and build on it.

The probes differ in ways a test should fix. probeTar bids only at the stream's start, and only when the first 512-byte header's octal checksum matches either the unsigned or the signed byte sum. probeZip bids kSignature or kFromEnd, and only at the start. probeSevenZip takes a matching signature alone at the start, but behind a stub it also requires the start header's CRC to check. Tests should cover a random program prefix not detected as tar, a zip behind a stub, and a stray 7z signature with a bad CRC that is rejected.